Every page that only needs the page interface has to pull in the whole Devices page-host header, with its tree, banner and wait-label machinery. The status page likewise carries its server interface inline, and the login/reboot helpers are declared in the main form. Pages should depend only on the small contracts they use, so that headers stay light and coupling stays low.

Right now this header declares both the abstract TModule interface with the EventPage/EventDevice codes and the page host (TModuleDummy and the Devices frame). So syslog, wizards, redundancy and the other pages include ModuleFrame.h just to derive from TModule, and they inherit all the host's forward declarations and dependencies. I'll move TModule and the window event enum into their own Module.h. ModuleFrame.h then includes Module.h, because TModuleDummy still derives from TModule. The pages that only implement the interface switch their include to Module.h. Any consumer that used the event codes through ModuleFrame.h still gets them transitively, but that needs a check. The enum values must not change, because pages compare against them.

In the same spirit, TStatusServer and its status bits go to StatusServer.h, included by the status header. StartLoginSessions and StartRebootSessions move from the main form into PageReads, next to StartOnCurrentDevices, which they wrap. PageReads.cpp then needs IntpBasics.h and IntpProtocol.h for the session types. This is a pure reorganisation, so the test is that everything builds and that login, reboot and page notifications behave exactly as before.